File names and other text cross between std::string and QString in many places, and each place converts in its own way: some decode as UTF-8 with an explicit length, others use fromStdString/toStdString or fromUtf8 of a C string. The file-list model's name cells should convert the same way as the rest of the UI, so names show consistently.

Right now TFileListModel::data picks OldName for column 0 and NewName otherwise. It builds a QString with QString::fromUtf8 from the string's data pointer and size, casting the size to qsizetype. The result is correct, but it is a third style next to QString::fromStdString in the dialogs and QString::fromUtf8(error.what()) in the main form. The fix is a single conversion helper, QtText::FromUtf8 in ui/qttext.h, which the other call sites are also moving to. That way the encoding choice and the size cast live in one place.

This model only needs to include the header and return QtText::FromUtf8 of the chosen name. The helper probably takes the std::string and keeps the explicit length, so embedded NUL bytes still survive. I should check that it does. A test should pin down that a non-ASCII UTF-8 name in either column comes back as the same QString as before, and that non-display roles and out-of-range rows still return an empty QVariant.